The screens layer reaches game modes only through the abstract ScreenModes interface. That interface is too narrow for the save, profile and network setup screens. A screen can count saves and profiles but cannot read any one summary. It also cannot create, select or delete a profile, cannot start a two-player hotseat game, and cannot drive the network setup: connecting, exchanging player summaries, reading incoming messages, and starting or ending the game.

The interface should offer all of this, so that these screens' row handling can run against the interface and be tested with a fake instead of the real game singletons.

Today ScreenModes offers LoadSaveList, SaveCount, HasSaves and LoadSave for saves. For two-player games it offers LoadProfileSummaries, ProfileCount and SaveCurrentProfile, plus SendNetworkAbort. The setup screens need to show each row's content. That means the save summary and the ProfileInfo for index n, and neither can be reached through the interface. The same goes for profile creation and deletion, hotseat start, and everything on the network game object. So the row code would have to call the global game objects directly, which defeats the seam that the fake modes in the screen tests rely on.

I'm adding the accessors as pure virtuals on ScreenModes. SaveSummary and ProfileSummary return const references and are documented for 0 <= n < the matching count. CreateProfile takes name, race, gender, origin and level, and returns false when nothing was made. SelectProfile, DeleteProfile and StartHotseat follow. For StartHotseat, a difficulty of -1 means a second person rather than the computer.

For the network, I'd rather not expose the network game object itself. A single NetworkView snapshot struct carries the values a screen shows: connected, hasPeer with the peer ProfileInfo, sentProfile (-1 for none), host (empty meaning found by broadcast), and mayStart. Alongside it go a handful of commands: Connect, SendPlayerInfo, ForgetSentProfile, ReadNetworkMessages, StartNetworkGame and EndNetworkGame. A value struct is easy for the fake to hold and mutate. Since the struct holds a ProfileInfo by value, the header has to include players/ProfileInfo.h, while SaveInfo can stay forward-declared.

GameModes must implement every new method, mostly by delegating to the quest, profile and network globals. Its summary accessors use at(), so an out-of-range index throws rather than reading junk. The test FakeModes needs matching overrides that log calls and keep a mutable profile count and network view. Tests should pin down the following: deleting a profile calls DeleteProfile with the selected index, creating a profile passes the name and level, hotseat passes both indices and the difficulty, and connecting records the host.